The battery test can only run for a fixed number of seconds, and a CSV log it writes can only be read by hand. I want two more modes. With --jusqua N, the load runs until the battery is at N % or less. With --analyser FICHIER, an existing log is analysed without running any test. Both need clear French text: what the rundown measured, the real autonomy it implies, and how a log ended. The text must stay readable when counters are missing, nothing drained, or the last line was cut by a power loss.

The text module already formats the fixed-duration test. ligneProgression prints "Test en cours : 2 s sur 5 s" followed by the precise result, and the help lists --duree, --journal and --json. Nothing formats a run that stops on a battery percentage, and nothing summarises a log. The new modes need their own sentences. I want those sentences pinned by tests alongside the existing Textes cases. The wording and rounding are the user-facing contract, and they are easy to drift.

For the rundown, I need short announcement lines: "Execution du test jusqu'a N % de batterie" and "Le test va s'executer jusqu'a N % de batterie". I also need a summary built from a DechargeMesuree. The summary reports the start and end percentages, the duration in hours and minutes, the quantity consumed and the average rate, and then a separate "AUTONOMIE REELLE" line. Durations round to the last unit shown, so 3 h 25 min 31 s reads "3 h 26 min". Consumption keeps three decimals, like the precise block. The rate uses one decimal in watts and two in amperes. The enEnergie flag switches between Wh/W and Ah/A. The autonomy shows as whole minutes. When there are no counters and the percentage did not move, the summary drops the consumption part entirely. The autonomy then becomes "INCONNUE (la batterie ne s'est pas dechargee)" rather than a zero or a division by nothing.

The progress line for --jusqua differs from the timed one. Without --duree it shows only elapsed seconds, truncated as the current line does, and the target. With --duree it shows "2 s sur 60 s, jusqu'a 0 %". The battery's current percentage appears in parentheses when it is known and is omitted when it is not. The precise result is appended after " ; " as before, in watts here. I could extend ligneProgression with optional arguments. A separate ligneProgressionJusqua keeps the existing tested output untouched and makes the optionals explicit.

The analysis report is formatted from an AnalyseJournal. Each line handles both the known and the unknown case, so one function serves a long clean log and a useless one. The log's span and the rundown duration use hours, minutes and seconds. The power line reuses the precise measurement's wording. It gives the 95 % confidence interval and the least-squares window in whole seconds, rounded so 0.26 becomes "0,3 %", and notes "comme --precis". The largest deviation from the line is expressed as a percentage of full charge, with its instant. The ending is described by FinDecharge. An arret mentions the reserve the gauge still showed. A secteur ending stops the analysis there. A cut last line gets its own sentence with the line number.

For the degenerate case, the tests must show the following. "Decharge mesuree : aucune" appears when nothing drained. The Refus message for mains power is used. "inconnu" and "inconnue" appear for the deviation and the full charge. The sentence about the cut line appears when ligneCoupee is set. I should still check what pleineDeduite changes in the text. For an unknown full charge it apparently changes nothing.

Elsewhere, the help text gains --jusqua, --analyser and --graphique, new exit codes 65 and 66, and wider wording for 73. --json now accepts --jusqua or --analyser instead of only --duree. The JSON output needs a jusqua field, and the log reader and analysis get their own test file. I also need to confirm that the helpers heuresMinutes, quantite and debit match the rounding these tests expect.